The clock-sync and timezone-install job tests, and probably the other config job tests, construct the App with a configDir that always fails ("no folder in this test"). Jobs now need the SSH key store, which lives under the config folder, so these tests cannot exercise real job behaviour. Each test should get its own real, clean folder that is removed afterwards. Separately, the busy-slot check in StartTheirJobsOnTheConfigChannel is racy: the first job may finish before the second start is attempted. The refusal should be observed reliably.

Right now ClockJobsTest::SetUp gives App::Options a configDir lambda that returns base::Error. That was fine while jobs never touched the disk. Now a job needs the store of SSH keys, and that store lives in the config folder, so every job started here has nowhere to keep its keys. I'll make a real directory under std::filesystem::temp_directory_path(). Its name is built from the fixture name, the process id from ::getpid(), and the current gtest test name. That way parallel runs and separate test cases don't share state. I call remove_all before create_directories, so anything left over from a crashed run is cleared first. The lambda captures the path string by value.

Cleanup needs a destructor. The order matters: app_ has to be reset before dir_ is deleted. A job thread or the App's own teardown may still be writing into the folder, and deleting the directory under it would be wrong. ConfigJobTest needs the same setup in its Started() helper, plus a destructor that removes dir_.

The second issue is in StartTheirJobsOnTheConfigChannel. It starts a clock sync and then expects StartTimezoneListInstall to be refused with "A configuration change is running." The fake configDialer returns straight away, so the first job can finish before the second call happens. Then the refusal isn't guaranteed. Asserting on timing or adding sleeps would stay flaky. Instead I'll add a std::atomic<bool> hold_ that the dialer spins on with short sleeps, before it increments dialed_. The test sets hold_ before starting, checks the refusal while the first job is pinned in the dial, then clears hold_ so the job can finish and Outcome() can read the result. hold_ has to be atomic because the dialer runs on the job thread.

One edge case: if an assertion fails while hold_ is true, the job thread stays spinning, and teardown may hang. The expectation is only an EXPECT, so that's acceptable. The test then pins down three things: the slot stays taken while a job is live, the refusal text is exact, and the outcome still reads "success".